Printed sale documents built from the sale print dataset cannot show the seller. The dataset carries the customer, the sale header and the lines, but not our own company's Thai name, address, tax id or branch. A Thai full tax invoice has to print these. The branch in particular ("สำนักงานใหญ่" or "สาขาที่ 00001") is not read from the company table at all today. Every row of the prepared dataset should carry the seller's name, three address lines, tax id and branch, so a print form can place them like any other field.

Today TPrepareData::CreateFields adds only the field definitions in kFields, the 44 of the customer, sale and line layout, and then creates the dataset. CopyHeader copies the kHeaderFields columns from the header query by name into the current row. Nothing about the seller goes into the dataset, so a form bound to this dataset has no field for our company. The company values do exist elsewhere as a TCompanyInfo read from COMPANYINFO, and report parameters already expose the name and tax id. TCompanyInfo has no branch yet, though, so the first step is to give it a Branch member. ReadCompanyRow then fills it from CMPNY_BRANCH when the column exists and leaves it empty otherwise, the same way RegNo is guarded with FindField.

In the dataset, I keep kFields untouched so the existing 44 positions stay put. I add a second table of seller fields after them: CMPNY_TCOMPANYNAME and CMPNY_TADDRESS_1..3 at 100 characters, CMPNY_TAXID at 20, CMPNY_BRANCH at 60. Appending them rather than interleaving means anything that indexes the first 44 fields by position keeps working. The names follow the company table's column naming, which should make binding obvious to form designers.

For the values, I could have CopyHeader reach for the global InvCompanyValues directly. Instead I give TPrepareData a public `const TCompanyInfo* Company` that defaults to &InvCompanyValues in the constructor, so tests can point it at a fixture company without touching global state. CopyHeader already runs once per row, so writing the six seller strings there with SetAsString puts them on every row. A small table of name/member-pointer pairs keeps that loop symmetric with kHeaderFields. The header comments need updating: CreateFields no longer adds just "the 44", and CopyHeader now also copies the seller. I also add COMPANYBRANCH as a report parameter, so parameter-based forms can show the branch too.

Edge cases: a database without CMPNY_BRANCH gives an empty branch rather than an error. A null Company pointer would crash, but the default is always set. Strings longer than the field sizes are whatever the dataset does with them; that probably needs a look. Tests should check three things. The dataset has the six seller fields after the original 44. Each row carries the fixture company's values, including a Thai branch string. The parameter list grows to 12, with COMPANYBRANCH returning the branch.